When the settings file cannot be read, parsed or rewritten, the notices only say something like "open file fail" or "ECF File created fail". They do not say which file was involved or why it failed. On the command line this leaves the user guessing whether a file is missing, has the wrong permissions, or is sitting in the wrong folder. Every failure notice about the settings file should name the full path. Where the system gave a reason, the notice should also include it, in the form "message: path: No such file or directory". The checksum helper's notices should follow the same form.

Today `ReadSettings` ends in one generic `ui.Notice(kSettingsUnreadable, ...)` for every read failure. `AppendChecksumTo` says "open file fail" when `ReadRegularFile` does not return `FileStatus::Ok`. `StoreSetting` reports `kSettingsUnreadable` in three places where the expected keys or the value lengths don't fit the text. It falls back to "ECF File created fail" in the default branch of its write switch. None of these carry the path. The read helper's result already holds `file.error`, but those messages never use it. So the useful detail is there and simply gets thrown away.

I'll route these notices through `WithPath`, which appends ": path" and, when given an error code, ": " plus the system's reason. That keeps the old text as a stable prefix, so anyone who searches for "open file fail" still finds it. It also matches how the event log and the monitor-list save now report their files. Putting the path into the caption would be the wrong place: the stderr formatter drops generic captions such as "file error" and the program title. The path has to be in the text to reach the user. I also don't want to change the constants, because they are shared with other callers.

I should only pass an error code where one really exists. In `ReadSettings` and `AppendChecksumTo` that is `file.error` from `ReadRegularFile`. The key-lookup and length checks in `StoreSetting` fail on content, not on a system call, so they get the path alone. A reason like "Success" or a stale errno would mislead. The default write branch also gets only the path, since I have no error value to hand there. The not-a-regular-file branch already names the path through `NotRegularFileText` and stays as it is.

The tests need to pin the exact strings. A missing settings file seen through `LoadSettings` should give `kSettingsUnreadable` + ": " + `SettingsFilePath(...)` + ": No such file or directory". `StoreSetting` on a deleted file should give the same shape for its path. That is probably reached through the same read path, so it is worth confirming. The checksum helper on a missing file should give "open file fail: <path>: No such file or directory". Those are the cases where the errno reason must appear. The existing foreign-file case in `StoreSetting` still needs a look, to check that its expected text now includes the path but no reason.